The first-read config benchmark only measures at 15 and 500 sections. That leaves no way to see how cost grows between those two sizes. We want intermediate sizes measured so we can tell whether ReadConf scales linearly and confirm that tuning work, like pre-sizing its lookup table, actually helps.

Right now BM_ReadConfFirst is registered with only two arguments, 15 and 500. Each is repeated five times under manual timing and reported in microseconds, so the medians can be compared. Two points can't separate linear growth from something worse. They also hide where a change to ReadConf, such as reserving the `seen` hash to the number of sections before the loop, starts to pay off. Rehashing costs show up unevenly across sizes, so I want 50 and 150 added in between.

The simplest route is to add more Arg calls rather than switching to a Range or DenseRange. Range would pick powers of the multiplier between the existing 15 and 500 points, which I need so earlier results stay comparable, and wouldn't give 50 and 150. With four args the one-line chain gets long, so I'll break it into one call per line. The reread, XML parse-only and full XML benchmarks stay as they are. The fixture probably builds a config with N sections from the argument, so I should check that 50 and 150 produce valid files.